The main window goes stale when other programs touch what it shows. If a program rewrites the chart file that is open, the chart keeps the old data until someone reloads it by hand. If files are added to or removed from the listed folder, the file list does not notice. The window should follow both: it should reload the shown chart when its file changes, with a setting to turn that off, and it should keep the file list current. Playback should not spoil this. Its frames should not each land in the desktop's recently-used list, and opening a file from another folder should stop playback first.

Right now CtrlFileTypesChange builds the file list inline. It takes the masks for the chosen file type, or "*" when there are none, runs QDir::entryList once per mask, drops duplicates by hand, and passes the names to CtrlFile->SetFiles. Nothing watches the folder or the loaded file afterwards. LoadFinished records FLoadedFile and the status text, then always calls AddRecentlyUsed. During playback that happens on every frame, so the desktop's recent list fills with frames the user never opened. OpenFileByPath also goes ahead while playback is running, and since playback steps through the file list, switching to a file in another folder would pull that list out from under it.

To fix this I will add a TFileWatch member, FWatch, with its handlers in a separate watch source file. The handlers are BuildWatch, LoadedFileChanged and FolderFilesChanged. The folder listing goes into ShownFolderFiles, built on a shared FolderFileNames helper. That way the watcher's folder-change handler and CtrlFileTypesChange compute the list the same way instead of keeping two copies. FolderFileNames passes all the masks to entryList in one call, so the duplicate check is no longer needed. It asks for the result unsorted because SetFiles does its own collated sort. After the list is filled, CtrlFileTypesChange calls FWatch->WatchFolder(FFolder). LoadFinished calls WatchFile with the path only when FReloadOnChange is set, and passes an empty string otherwise. ForgetLoadedFile clears the watched file so a file that is no longer shown cannot trigger a reload.

For playback, LoadFinished will set FPlayLoaded instead of adding to the recent list while Playing() is true. BtnPlayClick then reports the last loaded file once, when playback stops. I considered skipping the recent list during playback entirely, but that would drop the frame the user actually stops on. OpenFileByPath will stop playback first by calling BtnPlayClick. BtnHome and BtnSamples also get disabled during playback, because they too would show another folder. One edge case to keep in mind: a reload triggered by the watcher goes through LoadFinished as well, so it also adds to the recent list when playback is not running. That seems acceptable.

Tests should check three things. First, a rewritten loaded file reloads the chart when reload-on-change is on and does not when it is off. Second, adding a file to the folder makes it appear in the list, and the selection survives the refresh. Third, stopping playback adds exactly one recent-used entry, for the last frame, and opening a path while playing stops playback first.